The lasso overlay still works in Qt's own point and rectangle types and flips its y-up outline by hand, in both painting and repaint-region code. The canvas around it, including the lasso selection tool that drives it, now works in the project's geometry types. The lasso view should use those same types for its start-point marker and its drawn bounds, and flip coordinates the same way other views do. Behaviour must not change: clicking on the edge of the start marker still closes the polygonal lasso, and repaints still cover the stroke's tail and the marker.

Today `startPointLassoRect` builds a `QRectF` around `startPoint_`, a `QPointF`, and treats a null point as "no start". `drawnBounds` gathers a `QRectF`. For the tail it unites the last three path elements, each padded to a 0.001-square, because `QRectF::united` drops rectangles of no size. Otherwise it takes the bounding rect of `quartzPath()`. It then unites in the start square, pads by 4 and flips y by subtracting from `height()`. `paintEvent` does the same flip with its own translate and scale. So the y-up convention is coded twice in this file, and the 0.001 padding is a workaround for a Qt quirk, not something the lasso needs.

I will make `startPointLassoRect` return a `geo::Rect`, and test for "no start" against a default `geo::Point`. That keeps the old meaning: a start exactly at the origin still counts as none, as `isNull` did. For the bounds I want the path's own bounds from a given element onward, so the tail case becomes a start index instead of a loop. Rounding each point up to a fake size goes away. Combining that with the start square needs care. `geo::Rect`'s union probably treats an empty rectangle as nothing, just as Qt did, and a lone tail point has no size. So I'll write a small local helper that spans both rectangles by their min and max edges and keeps points. The padding becomes a named constant and is applied with `insetBy` using negative amounts. The y-flip, both for the repaint rect and for the painter's transform, goes through `geo::YFlip::inside(*this)`, so the view follows the same convention as the drawing surface. The painter still needs a `QRectF` for `drawEllipse`, which I build from the rect's origin and size.

Edge cases come next. With no path elements and no start, the function returns an empty `QRect` as before. With no elements but a start, the bounds begin from the start square. That replaces the old reliance on the `isNull` check after the union. When tailOnly is set and the path has fewer than three elements, I pass `count - 3`, which is negative. The old loop clamped that with `std::max(0, …)`. I still need to check that the path's `bounds` clamps a negative start, or clamp it here myself.

Callers must move too. The lasso selection tool tests the event location against `startPointLassoRect()`. Qt's `QRectF::contains` counts points on the edge as inside, but `geo::Rect::contains` excludes the max edges. Switching types silently would stop a click on the marker's right or top edge from closing the lasso. So the geometry header needs an edge-inclusive test, and the selection code should use it in mouse down, mouse up and mouse moved. The selection code also has to pass `geo::Point` into the view.

I am not touching the dash pens, the phase handling or the order in which the white and black passes are drawn. Only the transform call and the ellipse rect change in painting.

Tests should pin down several things. The marker still triggers closing for a point exactly on its max-x and max-y edges. `drawnBounds(true)` on a path with one or two elements covers those points plus the margin and does not misbehave. `drawnBounds` with only a start point gives the padded square, flipped against the widget height. And the full and tail bounds both include the start square when one is set.